Serving a page with a long step chart takes longer than it should. Much of the time goes into drawing the chart, but the front door also makes a full extra copy of every reply's body before sending it. Pages should come back faster, with identical content and headers.

Right now `Response` takes a `const Reply&` and assigns `reply.body` into `response.body()`, which copies the whole page. A chart page holds hundreds of coordinates, so the body is large and the copy is pure waste, because the reply is probably thrown away once the response is built. I'll have `Response` take a non-const `Reply&` and move the body out. I'll add a comment so nobody expects `reply.body` to still hold the page afterward. Taking `Reply` by value would also work, but every caller would then need a `std::move` to avoid the same copy, so the reference is simpler.

I still need to check every caller: each must pass a mutable reply and must not read its body after the call. HEAD handling should keep working, because `prepare_payload` runs on the moved-in body before `headOnly` clears it. A test should check that a GET response carries the full body with a matching Content-Length. It should also check that a HEAD response reports that same length with an empty body.